The job host interface and its CalendarDate type live under the album library, yet the command-line tool, the GUI shell and the tests all implement hosts against them. They should belong to a shared core layer, so that frontends and other job kinds stop depending on album for them.

The terminal host header includes album/job_host.h, derives TerminalJobHost from album::JobHost, and overrides longDate and shortDate taking album::CalendarDate. The contract has nothing album-specific about it: it covers progress, prompts, failed pictures, opening documents and date formatting. Every frontend reaching into album for it ties them together for no reason. The header is moving to core/job_host.h under the core namespace, so this file has to follow.

In this header only the include, the base class and the two date override signatures change. The other overrides, clearBar and the constructor stay the same. GuiJobHost and the test hosts need the same edits. folderDate and its siblings now use core::CalendarDate. I'll also check the .cpp definitions, since out-of-line overrides must match exactly. A build of the CLI, the shell and the tests is the real check: any leftover album:: reference fails to compile. A test should confirm longDate and shortDate still format a known date.